Label assist gives every cell of its presegmentation exactly one label. When a cell straddles two surfaces, for example a dark road and a light car, and the user paints each surface differently, the whole cell goes to whichever label has more paint. The user's strokes are then ignored on one side. Cells where the walk is unsure should be split along finer boundaries so that each part can take its own stroke's label.

Today LabelAssist overlays the partitions it gets into cells and builds a RegionGraph over them. GatherEvidence sums painted and carried pixels per cell and label, and the SeededWalker assigns one label per cell. A cell that crosses a real edge can only ever receive one label. If both of its halves are painted, the evidence matrix simply favours the label with more painted pixels: with a road disc of radius 3 and a car disc of radius 4 in one cell, the whole cell becomes car. Making every partition finer would cost walk time everywhere. So I want an optional finer partition, used only where the walk's answer is unsure. Those cells get cut along the finer regions and walked again. The labeller can supply pyramid regions at half the start thresholds, and the bench scene builds them the same way. Evidence then has to be gathered per piece as well as per cell, but only when a refinement exists. An empty finer mat must leave the current behaviour untouched.

The test should pin down both sides. The first case is one cell over a 60-grey left half and a 200-grey right half, with a finer map splitting at column 50 and a road stroke on the left half and a car stroke on the right. The refined assist must reproduce the two halves exactly, with zero NORM_INF distance. Without the finer map, the coarse assist must still give car at (20, 35), which keeps today's majority behaviour fixed as the baseline. The benchmarks gain a fourth argument so that completion and graph building can be timed with and without refinement.